The market import dialog is misleading. While publishing, it counts "只" (stocks), but the total now also includes the composite indexes that are published after the stocks. When the import finishes, the summary names the data layout, which the user does not need. The progress text should say what is really being counted. The final message should give only the stock count and the time.

Today showProgress sets the bar's range to status.progress.total and its value to status.progress.done. The label reads "正在发布：%1 / %2 只", which implies every unit is a stock. The composite indexes are now published after the stocks, like them, so the total is larger than the stock count and the label overstates it. I am changing the wording to "（股票与合成指数）" and keeping the same two numbers. I am not splitting the count into stocks and indexes, because the progress status carries only done and total. A short comment will say why the wording covers both. In showOutcome, the Published text passes layoutDisplayName(outcome.layout) into the message. I am dropping that argument and renumbering the placeholders so that %1 is the stock count and %2 is the seconds, still formatted with 'f', 1.

The skipped-file line and the notes stay as they are. It needs checking whether layoutDisplayName and qs are still used elsewhere in the file. A test should confirm that the outcome text starts with the stock count and the seconds, with no layout name, and that the progress label shows done/total with the new wording.